The comment on atomic_write_bytes only promises "old file or complete new one". Callers writing manifests, reports and decode-cache records can't tell from it where the temporary file goes, whether an existing target is ever deleted first, or what a failed write reports. The full contract should be documented.

Today the declaration comment says only three things. Readers see the old or the complete new file. Missing parent folders are created. Any failure becomes IoError::Cache with the system's text, leaving the target untouched and no temporary file behind. That is too thin for something meant to be the one atomic write for the caches and every published output. It does not name the temporary file ".{name}.tmp-{pid}-{nanoseconds}", which lives in the target's folder and is created exclusively. It does not say that "cache" stands in when the name is not UTF-8. And it does not say the file is synced and then renamed over the target.

The most important missing point is that an existing target is never deleted first. The rename alone replaces it, so a concurrent reader always finds a whole file, and a failed rename keeps the old target. I am writing this into the header rather than leaving it implicit so that nobody adds a remove-then-rename path later, for example for platforms where rename onto an existing file fails. The implementation still needs a look to confirm that it really behaves this way everywhere. I also want to document "failed to write whole buffer" for a write that takes no byte. Tests should pin down:
- the temporary name pattern and the non-UTF-8 fallback,
- no leftover temporary file after a failure,
- the old target surviving a failed rename,
- the zero-byte-write message.